Several places that write text into page scripts each escape it their own way. The configuration check script writes quotes and backslashes as hex escapes while page data uses backslash escapes. I want one escaping rule for all of them, so script output stays consistent and is maintained in one place.

Today the message script has its own loop. It passes a CP932 lead byte and its trail byte through together, since a trail byte may be 0x5C. It writes a newline as \n and writes quotes, backslashes, angle brackets and other control bytes as \xNN. The page data side exposes AppendScriptString, and the check report script has a third variant that turns a quote into \x22 and a backslash into \x5C. I'm making AppendScriptString the single shared text helper, next to the CP932 lead-byte test, and having the message script and the check report script call it. It is the declared general helper already and knows about trail bytes, so I'm not promoting one of the private loops instead.

As a result, the check report test now expects \" and \\ for quotes and backslashes. It still expects \x3C and \x3E around "/script" and \x0A for the newline. The message script's newline probably also changes from \n to \x0A, and that needs checking against the shared helper's rules. The test for the helper itself should pin down the behaviour: the output cannot close the string or the script, and a 0x5C trail byte after a lead byte comes through as it is. Whether the check report's old escaper honoured lead bytes still needs a look.